The test suites each define their own helper for an opaque surface filled with a single colour. One test file calls it `lienzo` and another calls it `lamina`, and other places spell out the create-and-fill steps by hand. I want one shared helper in the common test utilities so these tests stop duplicating it and drifting apart.

Right now one test file defines a file-local `lienzo(w, h, fondo)` and another defines `lamina(w, h, c)`. Both make a surface with `crear_superficie_opaca` and then `rellenar` it. `campo()` does the same two steps inline for a 160 × 100 field of `CESPED`. The blending helpers `bajo_capa` and `bajo_velo` repeat the pair for their 16 × 16 layers. I'll put one inline `lienzo(int w, int h, Color c)` in the shared test header, next to `copia` and `mismos_pixeles`, because those helpers already live there and every suite that needs the canvas probably includes it. I'll keep the name `lienzo` and drop `lamina`.

Moving the helper means deleting both file-local definitions. If I don't, the file-local `lienzo` will clash with or shadow the header version. Every `lamina` call becomes `lienzo`, and `campo()` becomes a one-line return. In `bajo_capa`, the alpha surface made with `crear_superficie_alfa` has to stay as it is, because the helper makes only opaque surfaces. The behaviour is unchanged, so the existing glyph and ring tests are enough to pin this down.